The Disc Information command does nothing today: CMainFrame::ShowDiscInformation just returns false, and the menu entry has no handler. Users need to see a recorder's loaded disc, meaning its sessions and tracks, and be able to copy tracks out, refresh, eject, erase or append. That flow should work from the main frame.

In CMainFrame, ShowDiscInformation is a stub that always reports failure. The device-command layer already owns the recorder locking, the busy-window disc read and the erase flow, so I am putting the dialog loop into DeviceCommands as OnDiscInfo. The frame then only has to forward to deviceCommands_: it returns false when no command object exists and true once it has delegated. The same handler also goes into the command map under ID_RECORDER_DISC_INFO. Putting the dialog into the frame instead would duplicate the recorder handling.

For the read switches, ReadDiscInfo takes optional flags and can pass the error out, so a missing disc can be told apart from a failed read. The ISRC and CD-Text switches persist across runs. Refresh loops back for a fresh read. Append goes through a new host hook, and an erase takes over the recorder. A test should drive a mixed disc, check its sessions and tracks, copy the tracks, and confirm the recorder is released.